Project files today record each support's width along the beam but not how wide the column is across it, so every column is treated as square. The hook check at the end supports depends on that width: the 0.7 reduction of ldh is allowed only where the column gives the hook enough side cover. A designer whose columns are wider or narrower than their support width has no way to store that. The project file should carry the column widths across the beam. Older files must still load as square columns, and bad or out-of-range widths must be rejected with clear messages.

The project file reader, readBeamSpans, takes "supports" as one width per support and checks each against eb::bounds::supportWidth. beamObject writes supports back and rebuilds the spans, and sameBeam compares supports, spans and stations. Nothing holds the column's width across the beam. The engine now reads in.columns when it picks the hook factor and falls back to the support width when an entry is missing or zero. So the file has to carry beam.columns, or every saved project loses it on the round trip.

The key is optional, and a missing key leaves beam.columns empty, which means square columns. When the key is present it must be an array of spans.size() + 1 entries, one per support, and each entry must be non-negative. Zero means "as wide as the support", so only a non-zero value is checked against eb::bounds::columnWidth, and the out-of-bounds message gives the index, as in "columns[1]". Any other fault reports beamKey("columns"). I could have required the full array always, or let zeros fail the bounds check. But that would break older files, and the random generator mixes zeros with real widths. When writing, I remove the key if columns is empty, so square-column beams save the same as before. Otherwise I insert the array. sameBeam also has to compare columns, or the check for changes would miss an edit that only touches column widths.

The tests should cover the round trip with random beams, sometimes with columns and with about a third of the entries zero. They should also cover the bad_beam_columns case, which gives "beam.columns" no es válido, and a column of 5 at index 1, which is out of the 10 to 300 cm range.